At the till, staff handling a sale that got no answer from the shop can't always tell what state it is in. The "sent again" choice goes ahead without asking, even though it can book a sale twice. A sale known only from a parked or frozen copy is offered for resending anyway. A parked sale that may already be recorded looks like any other and can be deleted with no warning. And a review the till opens on its own can be answered by stray keypresses. Each of these can lose a sale or record it twice, so each needs a safeguard.

Today the dialogs interface asks once more only before choices that end a sale of unknown outcome, meaning closing it as recorded or cancelling it. Sending it again goes straight through. The notice handed to the review carries `sent` and little else. So the sheet cannot say that whether the request left the till is itself unknown, whether because its "sent" mark could not be written or because only a parked or frozen copy exists. It also cannot say that nothing recorded is there to resend. `ParkedSaleRow` has no way to mark a parked sale that came from such a failure, so deleting one is as casual as deleting any parked cart.

I'll keep this in the shared header as plain data plus one new dialog. `SaleInFlightNotice` gains `sendingUnknown` and `canSendAgain`. The state code probably fills these from the record's `sentNotNoted` and from whether the stored request is a non-empty object. `ParkedSaleRow` gains `mayBeRecorded`. `SaleInFlightReview` gains `openedByItself`, so a sheet the till raised at startup or right after a lost answer can ignore keys already queued for the till. I widen the contract of `confirmSaleInFlightChoice` to cover every deciding choice, including sending again. Reusing that dialog for parked deletion would force a `SaleInFlightNotice` out of a parked row, so I add `confirmDeleteParkedSale(ParkedSaleRow)` instead.

Every implementation of the interface needs the new override: the sheet-based dialogs and the test fake, which scripts answers through `deleteAnswers`. The parked sales sheet must show the mark, and the review must grey out resending when `canSendAgain` is false. Tests should pin down several things. Resending asks first. Deleting a marked parked sale asks, and a "no" keeps it. An unmarked one deletes without asking. A self-opened review ignores early keypresses. A parked-only sale offers no resend.